When looping a passage in time, the speed bar only ever gets faster after a clean pass, and never backs off when the learner keeps failing. Two failed passes in a row should slow the bar by one step, stopping at its slow end. That way a learner who is stuck gets an easier tempo instead of staying stuck.

The fake stage in the tests mirrors the speed bar. It has speedValue and a fastestSpeed floor of 10. speedUpOneStep counts the step in speedSteps and lowers the value by 10, never going below fastestSpeed. The stage interface is getting a matching slowDownOneStep, so this fake has to implement it or the tests won't compile. I'm adding a slowestSpeed of 1000 as the bar's slow end and a slowerSteps counter kept separate from speedSteps. That way a test can tell which way the lesson moved the bar.

A slow step is the mirror of a fast one: add 10 and clamp with std::min against slowestSpeed. The edge case to pin down is a loop that starts at 1000, where two failed passes should leave the speed at 1000. The tests should also check that the ramp goes up after a clean pass and down after two failures in a row. Failures that are not next to each other must not count.